Decoding a large JSON text is slower than it needs to be. The number-sharing table is only created after a document has already produced many numbers. By that point the early part of the tree has been built from scattered free chunks, and every cache probe reads the cached number object to compare its value. The goal is for large texts to get the contiguous-memory benefit for the whole tree and a cheaper lookup per number. Small texts, such as extension-call arguments, should keep paying nothing.

Right now `_json_number_value` counts the numbers it sees in `nums_seen`. Until that count reaches `_JSON_NUM_LAZY` (2048) it returns a fresh `var(d)`. After that it allocates a table of `_JSON_NUM_SLOTS` (1024) `var`s and direct-maps values into it: small non-negative integers below the slot count index by their value, and everything else goes through a multiplicative hash. On each probe it casts the slot's object to `_var_number`, memcpys its `value` into an integer and compares the bits. That means every hit or miss dereferences a heap object, which is probably a cache miss on a large document.

The comment says the point of the table's large block is that glibc merges its small free chunks first, so the tree built afterwards is contiguous. With the lazy trigger, though, the table only appears once 2047 numbers have already been allocated as separate objects. Everything attached before then is built from the scattered chunks the comment is trying to avoid. The text length is already known in `json_decode` as `n`, so I can decide up front. When `n >= _JSON_LARGE_TEXT` (16384 bytes), I allocate the table before the parser starts, and the counter goes away. I prefer a byte threshold to keeping the counter with a lower trigger because it costs nothing per number and fires before any allocation. It also still keeps small argument texts out of the table entirely: a small text never allocates and takes the early `return var(d)`.

To stop each probe from touching the object, each slot becomes a `num_slot` holding the value's `bits` next to the `var`. A probe compares `s.bits` in the table itself and only touches the object on return. A slot is refilled when it has no object or the bits differ. The empty check is still required, because an indeterminate `bits` could otherwise falsely match a value in an unfilled slot. Since I use `new num_slot[...]` with no value-initialization, `bits` is indeterminate in an empty slot. The `!s.obj._o` test has to come first, and it does. Comparing bits rather than doubles keeps -0.0 and +0.0 distinct and NaN payloads exact, which matches the old behaviour.

Tests should check that a text just below and just at the threshold both decode to the same values. They should check that repeated numbers in a large text come back as equal values, that -0.0 and 0.0 stay distinct, and that a hash collision between two values evicts correctly without returning the wrong number. Small inputs should behave exactly as before.